When the server refuses to give the change history (a server without the history, for example), opening the History tab shows the error message. Then every later request, a search for instance, makes the client ask for the history again and show the same error again. The refusal should be shown once per record, and ordinary work should go on without more prompts. A test should cover this so the repeated prompt does not come back.

ChangeHistory routes replies for OpCharacterHistory and OpRecentChanges. On success it records what was loaded: m_iLoadedCharacter for a character's history, and m_bGuildStale cleared for the guild's recent changes. On a refused read nothing records that the request was answered. The character still looks unloaded, or the guild still looks stale. So whenever the request cycle goes idle again, the history view probably asks again, and every refusal brings back the "ZORV Error #990" prompt. That is the loop the user sees after each search.

My fix is an error route for each of the two ops. The route marks the request as settled: m_iLoadedCharacter becomes m_iRequestedCharacter, or m_bGuildStale becomes false. The route then returns false, so the normal error message still shows. I don't want to swallow the error or add a special flag for "history unsupported". Treating a refusal like a completed load fits the existing staleness logic. A new record or a new guild change still leads to a fresh request, so the message appears once per record, not once per session. The cost is that a failure on that one record will not retry by itself until something marks it stale again. That seems acceptable.

The test opens the History tab with a queued 990 reply and expects one Ok prompt. It then runs a search that succeeds with 800. It waits until the cycle has performed OpSearch and is idle, then processes events once more, which is where a repeat read would start. It checks that the current op is still OpSearch, that the cycle is not busy, and that only one prompt was shown. It needs the Protocol.h and SkillSearch.h includes for zorv::OpSearch and search().